On the sensor setup page, typing in a warning or shut-down limit currently changes the limit being evaluated with every keystroke. A half-typed value can raise a false temperature warning, or even a shutdown alarm. An example is the "4" on the way to "45", or a shut-down limit briefly on the wrong side of the warning limit. Edits should reach the evaluated sensor data only once a row is complete and consistent: direction, warning limit and shut-down limit together. Until then, the last complete setting for that row should stay in force. Values written into the fields by the program should still take effect directly.

Today SensorAlmChange and SensorShDnChange read their SpinEdit on every change. If the text is not empty, they write warningLimit or shutDownLimit straight into c_.sensors and set a pending flag. ParHighLowChange only sets HighLowPending, so the direction is probably applied later, by whatever handles that flag. As a result, the limits and the direction reach the sensor record at different moments, one field at a time. Any poll in between evaluates a half-typed limit, or a row whose shut-down limit is not yet beyond its warning limit. That is where the false alarms come from. SetWarningField and SetShutDownField route through the same handlers, so programmatic writes also set the pending flags.

My plan is to make the change handlers only mark their pending flags. A new ApplyEditedRows, run from the change tick, will take each row's direction, warning and shut-down values as one unit. Sensor 1 is always treated as "higher"; the others read ParHighLow's itemIndex against kHigherItem. A row is skipped, and keeps its previous values, when either field is empty or the shut-down limit is not at or beyond the warning limit in that direction. Equal limits count as complete. The function returns whether every row was applied, so the caller can probably keep its pending state until all rows settle. I still need to check how the tick uses that result and clears the flags. SetWarningField and SetShutDownField will write text and record directly, so loaded values reach the record at once without going through the pending path.

Tests should cover several cases. A partially typed limit must raise no alarm. A row with an inverted or empty limit must keep its old limits. A direction switch must take effect together with the limits. For loaded settings, the page must show exactly what is evaluated.